The master/detail tests in the dataset suite each start with the same block of setup. They open a players table, add Novak with id 1 and Svoboda with id 2, then create a seatings table indexed by player and round and select that index. The copies sit side by side, so they can drift apart, and each new master/detail test needs yet another copy. The shared starting state should be set up once, so each test body shows only the behaviour it checks.

Right now DetailFollowsItsMaster and ADetailLetGoByItsMasterShowsEveryRecord both run as DatasetTest cases. Each one begins the same way: it calls Players() and opens it, calls AddPlayer for Novak (1) and Svoboda (2), and takes Seatings(false). It then adds the index "I_hrac" on "id_hrace;Kolo", calls CreateTable and SetIndexName("I_hrac"). Only after that do the two tests differ. One wires a TDataSource as master and sets master fields. The other opens seatings and inserts rows for both players.

I'll add a fixture derived from DatasetTest whose SetUp first calls DatasetTest::SetUp() and then builds exactly that state. It leaves players open and seatings created, indexed and closed. I'll add a comment that says so, because the second test opens seatings itself and must keep doing that. I'm choosing a fixture over a free helper function because gtest already drives setup through SetUp. A fixture also gives any later master/detail test the starting state just by using TEST_F with it.

The tables come back as references from Players() and Seatings(), and references can't be reassigned, so the fixture keeps them as pointers set to nullptr by default. Each test then binds local references named players and seatings. That way the rest of each test body stays untouched, which makes it easy to check that the two tests still behave as before. Setup order matters: the base SetUp must run first, because Players() and Seatings() probably rely on whatever it prepares. No test needs new assertions. The point is that both renamed tests still pass with exactly the same checks.